The plug-in editor cannot be used without a mouse. Tab should move between the knobs, toggles and buttons, and the keys should change them, with a visible mark on the focused control and a readout of its value. Screen readers should get proper names. Keyboard and accessibility users need this.

Today the editor header declares no keyPressed override, and it has no member for showing which control has the focus or what value a control holds. The controls are registered through registerControl, which adds the component, sets its component ID and adds its attachment. Nothing gives them a title or asks for keyboard focus. So Tab does nothing useful, and a screen reader finds unnamed controls. The other files make Knob and Toggle handle keys themselves, each key being one host gesture, and report back through onKeyChange. The editor has to answer those callbacks.

In the header I declare keyPressed on BaseEditor and add two members: a ValueReadout, which probably comes from the new qvk_gui_readout.h, and a FocusMark built with the editor. The constructor adds both as child components above the product's controls, and neither takes a click. I make mouse clicks not grab the focus, so the mark only follows the keyboard. The keyPressed override should probably handle keys at the editor level, for example Escape hiding the readout. That still needs a check against what the new readout header offers. A test should pin down that Tab reaches each registered control, that an arrow key moves a knob by smallStep of its range, and that the readout appears only after a key change.